When the main database is damaged, the program refuses to start. Its message tells the user to restore the last backup, but the only way to restore is from inside the program, so nothing can be restored. I need a way to restore a backup file from the command line without opening any window. It should also work when the database will not open. Only someone who is a top-level user in the backup itself should be able to do it, proven by name and password. The help text should explain the option.

readProgramOptions walks the arguments. It accepts --home, --add-user and --level, each with a value, and refuses a missing or empty value with "Falta el valor de la opción". It sets the flags addUser and level, refuses --level without --add-user, and returns either Run::AddUser or Run::Program. It knows nothing about restoring. main already dispatches Run::AddUser to a QCoreApplication path with no windows, and a restore path can copy that shape. main needs a Run::Restore case that calls restoreFromCommandLine. The session needs a way to open the main database without the damage check that openMain throws on. That check's message should also name the new option.

I'm adding --restore to the same branch as the other options that take a value. It then gets the same missing-value refusal and skips its argument the same way, tracked with a restore flag. After the loop I refuse --restore together with --add-user, because it isn't clear which of the two should run. Otherwise --restore returns Run::Restore ahead of the AddUser/Program choice. --home can still be combined with it, which makes sense: the restore should go to the chosen home. The ProgramOptions enum needs a Restore value, which probably lives in the header. programHelp gets an entry saying the restore opens no windows, works when the database is damaged, and asks for a name and password of a top-level user of the copy.

Authorising against the copy's own Usuarios table is done elsewhere, in DatabaseUtilities::restoreAs. The current session can't vouch for anyone when the live database won't open. Tests should pin down several things. --restore FILE yields Run::Restore. --restore with no value, or an empty value, is refused. --restore together with --add-user is refused in either order. --help still wins whenever it comes first.